Saving recovered files reads their contents through a single catch-all volume description. It bundles a disk reader, a FAT-shaped layout, a volume end, MFT runs and an optional exFAT handle. NTFS callers have to squeeze their geometry into FAT layout fields just to save anything. The save-on-public-images tests build this struct by hand for both FAT and NTFS, which ties them to those internals. Saving should instead be given an object that knows how to read file contents for its own file system. The tests should then save FAT and NTFS results through that, with no NTFS-to-FAT geometry translation.

Right now SaveAll in this test takes a SourceVolume by value. The FAT case builds it as a brace list of the disk, the active layout and the sector count, with empty MFT runs. The NTFS cases build it from session.reader, session.volumeLayout(), session.rangeEnd and session.runs. volumeLayout() only exists to run StoreNtfsGeometry into a FatLayout, because the shared struct has no proper place for NTFS geometry. Reading content presumably branches on layout kind inside ReadFileContent, and the setup code also opened an exFAT volume as a special case. That is the coupling I want gone.

The direction is a ContentReader interface with a reader per file system. FatContentReader takes the disk, the FAT layout and the volume end. NtfsContentReader takes the reader, the NTFS layout, the range end and the runs. Save code then holds a std::shared_ptr<const ContentReader>. I could have just added an NtfsLayout field to SourceVolume. But that keeps the grab-bag and the kind switch, and each new file system would grow it again. Shared ownership fits because the save task and the folder contents may both outlive the code that builds them.

For this file I change SaveAll's parameter to the shared pointer. The FAT test makes a FatContentReader from run.disk, run.activeLayout and sectors. The NTFS tests call session.content(), which replaces volumeLayout() in the session helper. The same change applies to the fixture save tests, the tiny-volume content tests and the crafted NTFS record tests. save_setup also changes: MakeSourceVolume goes away, and MakeFolderContents takes a tree and a ResultVolume instead of the recovery context. Its callers still need a look.

The expectations must stay exactly as they are. For FAT, the three unfragmented deleted files come back with matching MD5s and the others are flagged. For NTFS, all eight deleted files are bit-exact, filesFailed is 0, and the reference volume's nine files match the JSON. If those hold, the new readers reproduce the old behaviour.